When the generator grades a question, the grading solve's trial search counts the question's completions again, although the generator has just proved the question has exactly one and holds that completion. This is wasted work on every grading. Grading should reuse the known answer and give the same level and trial count as today.

At present solveQuestion always clears s.counted.valid, so the trial search later counts the question's completions itself. The generator calls gradeQuestion right after its own uniqueness test, so that count repeats a result it already has. I plan to let the caller pass the proven completion through VokOptions and into the Solver as knownAnswer. When it is set, solveQuestion fills s.counted the way the trial search's own count would: valid, size from geo->side, result ccOne, grid copied from the question, solution copied from knownAnswer. That is why count/count.h and cstring are needed.

I skip this under sfNormalise, because there the question the solver works on probably differs from the one whose answer is known. It still needs a look whether anything else compares counted.grid against the Board. The test should grade a few 9×9 questions and some generated 16×16 ones twice, once counting and once with the answer. Both runs must give the same level and the same trial counter, and the trial search must actually be reached.